On a Retina profile, the first frame the director draws into a newly set view comes out wrong. The viewport and projection were set up using the window size in points as if it were pixels, so at scale 2 the scene covers only part of the view until something resets the projection. Each view set on the director should draw correctly from its very first frame at any content scale, including when the director switches between views of different sizes. The existing behaviour at scale 1 must stay as it is, and the tests should cover both scales.

In `CCDirectorIOS::setView`, when a view is attached the director reads `platform::contentScaleFactor()`, computes `_winSizeInPixels` from `_winSizeInPoints`, and calls `updateContentScaleFactor()` if the scale is not 1. It then hooks up the touch dispatcher. Nothing in that path redoes the viewport or the projection. At scale 1 this is harmless because points and pixels match. At scale 2, though, the defaults were built from the size in points taken as pixels. The first frame into a Retina view is therefore laid out for a quarter of its pixel area rather than filling it.

The simplest fix is in `setView`. That is where the pixel size becomes known and where the scale is already checked. Inside the `scale != 1` branch, after `updateContentScaleFactor()`, I call `setProjection(_projection)`. This reapplies whichever projection is current, now in pixels. I could compute the defaults in pixels from the start, or hook the reset into `enableRetinaDisplay`. Either way the refresh would be spread away from the point where each new view arrives. Switching views also runs through `setView`, so every view at a scale other than 1 gets its own viewport before its first draw. Keeping the call inside the `scale != 1` branch leaves the scale-1 path untouched.

The existing test, `EachViewDrawsWithItsOwnDefaultsFromItsFirstFrame`, only exercises scale 1, so it cannot catch this. I restructure it to loop over scales 1 and 2. For scale 2 it sets the device to `platform::DeviceProfile::phoneRetina()` and asserts that `enableRetinaDisplay(true)` succeeds. It then builds both views with `makeGLView` at that scale. For two rounds it sets each view in turn, draws, and inspects the presented frame.

The test should pin down three things. The white square's coverage should be exactly `64 * scale * scale` pixels. Its lower-left pixel at `4 * scale` from the bottom-left should be white. The top-right pixel should be opaque black, which shows the ground fills the whole view. Alternating a 64×64 view and a 40×24 view catches a viewport left over from the other view's size. Streaming `frame.width` into the failure messages tells me which view failed. The scale 1 loop runs before the Retina switch so the device profile change cannot leak into it. I should still check whether other tests need the device profile restored afterwards.